The try report page only knows a single install. When `sea try` runs an upgrade (old installer, then new installer, then uninstaller), the page has no proper place for the old installer, the new installer or the upgrade's own lists, and it may show the one-installer sections as not run. Upgrades also raise things worth flagging that should not fail the try: a downgrade, or old files the upgrade left behind that the new version no longer ships. The page should lay out an upgrade's sections in order, and show when a try ended early. It should also name warnings in the verdict, apart from failures.

Today the page builds its sections from one table of known lists: added and fonts after the installer, and kept, left and lost after the uninstaller. Each list is tied to the transcript it follows. That fits a single install. For an upgrade, the page would still expect an "installer" section and an "added" list. If the try ended early, it would mark them "Not run" or "Not reached". It has no slot for the old installer, the new installer, or the upgrade's replaced, added, removed, left, registry and counts lists. So the layout is the gap, not the data.

I want a page made for an upgrade to pick a second table of known lists. That table has old-added after the old installer, the six upgrade lists after the new installer, fonts after the new installer, and kept, left and lost after the uninstaller. The kept, left and lost titles are shared between the two tables, so they should be lifted into constants rather than copied. I could instead add conditionals to the one table so that each entry knows whether it applies, but a second table reads more plainly. It also keeps the one-install layout exactly as it is. The page's own upgrade-dropped list has to land between upgrade-counts and fonts, and the tests should pin that order down.

Warnings are the other half. The run already prints notes through `say`. I will add a `warn` that prints "Warning: …", turns the text into a sentence and hands it to the page. It fires for the downgrade check after the old install and for the files the upgrade dropped. I considered failing the try on these, or marking the dropped list as "found" like left and lost. But a downgrade can be deliberate, and a stale file is not a fault. This matches how the warnings of `sea check` do not fail a build. So the verdict stays passed with data-status 0, gains a "warned" class, and lists the warnings. The dropped list gets its own "warned" section class with an amber border, not the red one.

Edge cases: a page with no warnings must not mention them at all. I will check that the verdict contains no "warn" anywhere, so no stray class or empty list appears. Warning text goes through HTML escaping, including angle brackets and an apostrophe. On a failed try, the reasons come first and the warnings after them. For an upgrade that stops at the old installer, the new installer and uninstaller sections still appear with their titles and "Not run: the try ended before it.". Every list after the new installer says "Not reached", but old-added, which the old installer did produce, does not.

Beyond the page, the try code needs the downgrade check and the dropped-file computation, which compares old_added against the prefix after the new install using what each version ships. Those get their own tests in the snapshot tests. The style sheet needs the warned colours.

For the page tests, I want a whole upgrade to produce each upgrade section id exactly once. They must check that no "installer" or "added" section appears, that nothing says "Not run" or "Not reached", and that the order from old-added through to lost is sorted. The early-ended case should check the not-run and not-reached text. The warning case should check the verdict's class and status, the exact "2 warnings:" list markup, the dropped list's class and entry markup, the ordering after the reasons, and silence when there are no warnings.